The Distribute Report dialog exposes its child widgets as public, writable member pointers with form-designer names like CheckListBox1, Memo1 and btnDistribute. Any caller can reassign them, and the names say nothing about what the widgets are. Callers and tests should reach these widgets through read-only, descriptively named accessors. The dialog's behaviour and the widgets' object names must stay the same.

Today TFmDistribute declares six public pointers (CheckListBox1, CheckBox1, btnDistribute, btnCancel, Memo1, ProgressBar1), default-initialised to nullptr and filled in by the constructor. Because they are public and non-const, outside code could replace a pointer and desynchronise it from the layout and from the signal connections the constructor sets up. The names describe nothing. I am moving the pointers into the private section as m_recipients, m_sendAsZip, m_distribute, m_cancel, m_progressLog and m_progressBar. I am exposing them through const getters: recipients(), sendAsZip(), distributeButton(), cancelButton(), progressLog() and progressBar(). This is the same treatment the publish dialogs are getting. I drop the nullptr initialisers because the constructor always assigns every one of them.

A simpler option is to keep the public fields and only rename them. That would still leave the pointers writable, so private members with getters are the better fit. The getters still return non-const widget pointers, so tests can tick items and call setChecked. I keep the objectName strings as "CheckListBox1", "Memo1", "btnDistribute" and so on, so any lookup by object name keeps working. I also give the progress bar the object name "ProgressBar1", which it did not have before. In the .cpp file, every use in the constructor and in the connect calls has to switch to the new member names. In the tests, every field access becomes a getter call. The existing tests should still cover the same behaviour: the recipient count, enabling the distribute button, the "Report Sent" log line, and the progress bar reaching 100.